The particle-file tests check refusals in two places. One test walks a table of malformed files and checks that each is refused with a reason. A second test repeats the same loop for files that ask too much, such as birth rate, total particle steps, speedFactor, maximumParticles and seed. That second test then also checks that files right at the edges of those ranges still load. The duplicated loop and the mixed purpose make the suite harder to read. I want every refusal in one table, and the acceptance of edge values in its own test with a name that says what it checks.

Today RejectsInvalidFilesWithAReason holds a table of texts paired with a fragment that the error has to contain, such as "overflow", "object key" and "expected end of input". It loops over them calling ParticleSystem::fromJson with an error string. BoundsWhatAFileMayCostAndNamesTheLimit has its own struct of text and limit, and its own loop that expects fromJson to fail and the error to contain the limit. Those are the same check, written twice. After its loop, that test also reads a file with seed 4294967295, maximumParticles 100000 and speedFactor 1000, and asserts that it loads and that the seed comes back exact. That part is about acceptance, not refusal, so the test name only describes half of it.

I'll move the ten cost-bound rows into the existing cases table, keeping their texts and expected fragments as they are. That includes the 121-byte file whose error should say "more than the 10000000 a particle file may ask for". It also includes the one that should mention "particle steps in all, more than the 50000000". The explanatory comment goes with them as a note inside the table, so the history of the file that never finished is kept. I could instead turn the refusals into a parameterized suite, but the existing table-and-loop pattern already fits. Adding rows is the smallest change and keeps one place to look. I should check that the existing loop asserts the same two things the removed loop did: a false result, and the fragment found in the error. If it does, no coverage is lost.

The remaining body becomes ReadsTheEdgesOfItsRanges. Its leading comment explains that the seed must be read exactly, since a float would round it up. The seed rows matter as a set. 4294967296, 1e300, -1 and 0.5 must all be refused. 4294967295 must be accepted unchanged, so the integer path has to be exact at the top and strict about sign and fractions. maximumParticles 100001 and 2.5 must be refused while 100000 loads. speedFactor 1001 and 1e30 must be refused while 1000 loads.

Nothing outside this test file needs to change for this. The refusal table pins down that each bound names its limit in the reason. The edge test pins down that the upper bounds of seed, maximumParticles and speedFactor are themselves allowed and that the seed keeps its exact value. Together they fix both sides of those three edges.